The file-details date is built from the locale's long time format with its time-zone marker ("t") taken off, so that it reads, for example, "1/2/24 3:04:05 PM". Today that small trim is done with two regular expressions. This brings the regular-expression engine into an everyday formatting path for what is plain trimming. I want the same trim done directly, without regular expressions. Every format must come out exactly as it does today, because the visible date text must not change for any locale.

Right now FileDate caches one format, for the last locale it used. When the locale changes, it takes locale.timeFormat(LongFormat) and removes two patterns: trailing blanks plus one or more "t" plus blanks, and then leading blanks plus "t"s plus blanks. The date part and a single space go in front. Building and running a QRegularExpression for that is heavy for what it does. I would rather drop the include from this file and write the trim by hand.

I'll put the trim in its own function, TimeFormatWithoutZone, and declare it in the header so a test can reach it. It does the end first and then the start, in the same order as the two removals, though "t HH:mm t" and a lone "t" come out the same in either order. At the end, I step back over blanks, then over "t"s. I only cut if at least one "t" was found, and then also take the blanks before it. That way a format with only trailing spaces keeps them, just as the regex does, since it needs t+. The start mirrors this. "tHH" loses its "t" with no blank required, and "HH:mm:ss tx" and the quoted "HH 't' mm" stay untouched. For blanks I use QChar::isSpace, which should match \s for any format a locale gives. A tab before the zone is one case worth checking.

The test should pin the new function to the old behaviour directly. It should run both regex removals over a list of tricky formats and expect the same string: empty, lone and repeated "t", zone on both sides, tabs, quoted "t", "t" glued to other letters, and trailing spaces. The test file then needs QRegularExpression itself. The existing en_US FileDate test should keep passing unchanged.